The audio output keeps its device running and mixing even when nothing is playing, which wastes CPU. It should pause when everything is silent. When Ogg music is started again with Play, the output has to come back at once, so the start of the track is not cut off or delayed.

Today OggMusic::Play takes m_Mutex, restarts the decoder, clears m_RepeatsDone and m_Ended, and sets m_Playing from whether ov_pcm_seek back to zero works. Nothing else happens. The output is being reworked so that the mixing callback pauses the device once no source is sounding. After that, a paused device never calls MixInto again, and a Play call would set m_Playing with nobody left to hear it. So every place that can start sound has to wake the output. Voice::Play, Mixer::Add and synth note-ons get the same treatment.

I call WakeOutput from the audio output header after the lock scope closes, not while holding m_Mutex. WakeOutput may take the output mutex and wait for a callback that is running. That callback mixes sources under the mixer lock, and it probably locks m_Mutex inside OggMusic's MixInto, so holding m_Mutex across the wake could deadlock. The wakes counter handles the race in which the callback decides to pause just as Play runs. I wake even when the seek fails and m_Playing stays false. That is harmless, because the next block finds nothing sounding and pauses again. A test should pause the output through silence, then call Play, and check that OutputIsPaused becomes false.